Test scripts can already drive most scope controls the way a user would, but they cannot choose the acquisition mode or set display persistence. Scripts should accept lines like "acquire average 16" and "persistence infinite", so these settings can be exercised and checked without manual clicks.

The header comment on performAction lists every action keyword a script can carry out. Today it stops at ref, and the parser has no branch for acquire or persistence. In parseScript, some keywords map their argument onto the display text of the matching combo entry. fftaverage works this way through kFftAverageTexts, for example. I follow the same pattern rather than passing raw words through. For acquire, "normal" maps to the first kAcqModeTexts entry and "peak" maps to kPeakDetect. "average N" becomes "Average N", and it only counts if that string actually appears in kAcqModeTexts, so unsupported counts fail. Persistence maps the words off, 0.5, 2 and infinite by position onto kPersistenceTexts, with the word table sized to match. An empty result raises a ScriptError that lists the accepted forms.

The header comment has to add acquire and persistence to its keyword list. Performing the actions still needs a look. The code that applies these entries lives elsewhere and probably selects the entry on the matching control and respects disabled state. Tests should cover each accepted word and an average count outside the table. They should also confirm that bad arguments raise errors carrying the script line number.